The leak stress test drives every worker through the general `Leak::malloc` and `Leak::free_held` calls. It also always groups addresses so that eight of them share a home slot in the record table. The entry points the interposer actually calls take their own shorter path when they can, and that path never runs under this concurrent load of resets and reports. I want the stress test to cover those hook entry points alongside the general ones. It should do so both when the short way is blocked by shared homes and when every address has its own home and the short way is open.

Today the stress test builds a `Pool` of 64 groups. Each group starts at `0x7d0000000000ul + group * 64`, and `leak_test::same_home` generates eight addresses that share one home slot. Their records therefore land before and after each other's tombstones. Every worker allocates through `Leak::malloc(size(), address, 1, 1)` and releases held blocks through `Leak::free_held`. That tests the general bookkeeping well. But `qvprof_leak_malloc` and `qvprof_leak_free_held`, which the interposer calls, have a short way for the case where nothing has been pushed from an address's home. With shared homes that short way is mostly closed, and in any case no worker ever calls those entry points.

I'll make the home layout a test parameter. `Pool` takes a `shared_homes` flag. When it is set, addresses chain through `same_home` as before. When it is clear, each address is simply the previous one plus 64, which should give every address a home of its own, so no record is ever pushed from it. That depends on how homes are derived, so I'll check it against `same_home`. The group base has to move to `group * 64 * 8`. Otherwise, in the own-home layout, one group's eight steps of 64 would run into the next group's addresses.

Rather than switching every worker to the hook entry points, I'll send only the odd-indexed workers through `qvprof_leak_malloc` and `qvprof_leak_free_held`. The even ones keep calling `Leak::malloc` and `Leak::free_held`. Mixing the two paths in one run matters. The risky interleavings are a short-way step racing a general-path step, a reset or a report on the same table, and a test with only one kind of caller would miss those. The release path that doesn't use `free_held` stays as it is for both kinds of worker.

The hook path probably relies on setup that real enabling does before the hooks are installed. `start_recording` only sets `_leak`, clears it and flips `_fstopped` and `_enabled`. So the shared helper needs to call `qvprof::leak_prepare_hook_waits()` the way enabling does. Without that, the hook workers would likely run against state that was never prepared. The helper file also needs the leak threads header for that call.

The test becomes a `TEST_P` on a fixture parameterized by bool. It is instantiated with both values and named "Shared" and "OwnEach", so a failure says which layout broke. The assertions stay as they are. After resets and reports, each thread's sites still have to account for exactly the blocks that thread holds. That now has to hold whichever entry point recorded them, and with the short way both open and closed.